The main-window shell code and its tests are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis while others use a plain indent, braced initializer lists are written both with and without inner spaces, a few lines run past the usual width, and includes are not sorted. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the frame source, its header and the frame tests brought to one consistent house style in a single pass, with no change in behaviour, so that later edits only touch what actually changes.

The frame's action setup, menu, status bar and accelerator code works, but its layout is mixed. In createActions most addCommand calls wrap their prompt and icon arguments and align them under the opening parenthesis. The two checkable view commands, for the toolbar and the status bar, instead break right after the opening parenthesis. Some connect calls wrap to an aligned column even when they would fit on one line. Brace-initialised lists such as the status bar texts, the menu list in createMenus and the accelerator table are written tightly, like {"UF", "NUM", "RF"}. The header declares addCommand with the same aligned wrapping, and the std::array members use value initialisation with no space before the braces.

The cause is simply that there is no single agreed style being applied, so each hand-edit followed whatever its author preferred. I don't want to fix this piecemeal. The only way to keep it from drifting back is to pick one set of rules and apply them mechanically to every file the frame touches: the source, its header, the frame command and document tests, and the other shell source file that holds the constructor, the context menu, save and drop handling.

The rules I'm settling on follow what the code already leans toward in places. Wrapped arguments get a fixed four-column continuation indent rather than alignment to the parenthesis. When a call's arguments don't fit after the name but do fit on one indented line, they break right after the opening parenthesis. That applies to addCommand's own signature, to the print-preview and interpolation connects, and to the long QMetaObject::invokeMethod in dropEvent. Braced lists get a space inside each brace and before it when it follows a type or name. Binary operators such as && and the ternary ? and : lead the continued line. Constructor initialisers go one per line with a leading comma. Includes are sorted alphabetically, which moves QStatusBar and QTest after QPrintPreviewWidget in the test file. The line width stays around 100 columns, so the over-long overView condition in contextMenuEvent gets split before the = sign.

A few spots need care. The about-to-quit prompt is a string literal split across two lines, and it has to stay two adjacent literals with the same text. Only the continuation indent changes. The Grafik Lupe command chains ->setCheckable(true) onto the addCommand result, and that chained call keeps its own line. The checkable toolbar and status bar actions now start their arguments on the same line as addCommand, because the id and caption fit there. The context-menu items table goes from a packed two-per-row grid to one entry per line, which is easier to read and keeps the order unchanged. The accelerator comment about command 0 stays attached to its field.

Nothing semantic changes. No string, id, key sequence, icon name or signal hookup is altered. I'm only reflowing whitespace and the order of includes, and the include order has no dependency between those Qt headers. The header changes are limited to the addCommand declaration, including its default icon argument, and the two array members. The declaration still matches the definition.

For verification, the existing frame tests are the right guard. They pin the German menu captions in order, the toolbar ids, the status tips and tooltips, and the save/open round trip with the window title and recent-file list. They should pass unchanged apart from their own reformatting. Their expected lists must keep exactly the same strings and ids. Beyond that, a formatting check in the build would keep the style from drifting again, but that is a separate decision.